The quadratic curve formula is written out twice, once for single points and once in the loop that fills a block of samples. The step-direction products (softness × cos θ and softness × sin θ) are also duplicated. The two paths must give bit-identical results, so each formula should live in one place where it cannot drift, with no loss of speed.

Today Bezier computes u = 1 − t and, per coordinate, returns u·u·a + 2·t·u·b + t·t·c truncated to LONG, unless all three control coordinates are equal, in which case it returns that value exactly. CurveCoordinates repeats the same expression over kBlock samples, using floats it converts once up front. StepDirections and DirectionScales each take 1/sqrt(a² + b²) and multiply softness by b and a times it. If anyone reorders one copy, the float or double rounding changes and the two paths stop agreeing. I am pulling the curve expression into a static inline BezierCoordinate in the header, taking floats and t, so the block loop can still inline it. Bezier's lambda then needs only t, and it keeps the equal-coordinate shortcut in front of the call. The operand order must stay exactly u*u*a + 2*t*u*b + t*t*c so results do not move.

For the directions, I am adding a file-local inline DirectionProducts in doubles. DirectionScales casts its LONGs to double before calling it, as it does now, and then hands fx and fy to DirectionScalesOf. A test should check that block coordinates match Bezier's per-point values across t, and that DirectionScales' kx and ky are unchanged for assorted steps.